The first-session end-to-end tests click each button the instant its screen, dialog or message is detected. The game now ignores input for a short moment after a screen or message opens, so these clicks get lost and the tests stall or fail at whichever step came too early. The tests should press buttons the way a player does, a moment after they appear. Level 1-2 also now opens with more than one message, one for its tower and one for its first flier. The session should read and close each in turn before it continues to the in-game menu.

Today every step of the session works the same way. The test waits for a layer or a shot to match, then calls `player->click(player->layer(...))` at once. `waitForLayer` and `waitForShot` only tell me that the screen looks right. They say nothing about whether the screen accepts input yet. That used to be enough. Now a freshly opened screen or message probably has a short guard against clicks, and an immediate click lands in that window and is dropped. The next wait then times out, because nothing changed on screen.

The fix belongs in the test's pacing, not in the matching. I'll add one small helper in the fixture that sleeps a fixed 500ms and then clicks the named layer. Every button press that follows a newly shown screen or message, except the tutorial's skip button, then goes through it: menu, name dialog, episodes, HUD play, speed and spell buttons, result, shops, gem shop, options, in-game menu and the confirm dialogs. Keeping this in one place means the delay is stated once, and the test reads like a player's actions instead of scattered sleeps.

I won't route every click through it. Clicks on world coordinates, such as the build spot, the wave marker and the first enemy, are not presses on a screen that just opened, so they stay immediate. The "choose" hint is the exception. The ring opens with the hint, and its item is clicked by coordinates from `SpotAt`, not by a layout layer. So the helper doesn't fit, and I'll sleep 400ms directly before that click, with a comment on why. Making waits stricter, say by matching for longer, would also slow the test, but it ties the delay to how fast frames are grabbed rather than to the rule the game actually applies.

Level 1-2 needs more than a delay. The single message after the unlock is now followed by another, so one OK press is not enough before waiting for the HUD. I'll turn that wait into a loop inside the `waitForShot` predicate. When no ribbon is showing, it succeeds once the spell bar is visible. While a ribbon is showing, it presses OK, but no more than once per 1500ms, tracked with a timestamp that starts an hour in the past so the first press happens immediately. The throttle matters. A closing message may still match on the next frame, and pressing again at once would hit the next message inside its guard window or press on nothing.

One edge case is the skipped-tutorial test. It already closes any message it sees from inside its shot predicate, and that press now sleeps inside the callback. That only slows the polling and does no harm. The fixture needs `<thread>` and the chrono literals; `60s` is already used, so the literals are probably in scope, but the includes still need a look.

The GL play test in the other suite also changes its close click to grass far from every spot and the road, so that the click closes the ring without opening another. The session test should pin down that the full first session still reaches victory, the shops, both level 1-2 messages, the in-game menu and a clean exit. The screen-mode test should still switch both ways, with each press paced as a player's would be.